Some Petri nets have an arc of weight 0 on a place's outputs or a transition's outputs. When the bound-checking step handles such a net, it builds constraints that divide by that weight, which gives meaningless or infinite values. Nets like this should be declined cleanly, the same way other unsupported nets already are.

Today check_network in this file returns 0 in three cases: the net has no transitions, or some place lacks a 'C' law, or some place has a nonzero first parameter. Past those checks it sizes b.Mu and goes on to build the constraints. The comment I'm adding notes that those constraints divide by arc weights. A weight of 0 on a place's Outputs or a transition's Outputs therefore produces a division by zero. I'll reject such nets up front with the same return 0 the other unsupported cases use. This is better than guarding each division further down, because it keeps the decline in one place and leaves nothing half-filled.

The test is Weight < 1, so negative weights are caught too. I check both directions because both feed the constraints. The related header comment in another file now says "other than 1" rather than "above 1", which fits this. It is still worth a look whether inhibitor arcs with weight 0 should be skipped. A test should pin down that a net with a zero-weight arc in either direction returns 0 and writes nothing.